If the operator switches the FTP server off while a client is still logged in, the server turns itself back on as soon as that client sends QUIT. It starts listening again, possibly on a port the operator has changed in the meantime. An explicit switch-off should last: after the client quits, the server should stay stopped and refuse new connections, and the status should still report that the user disconnected. The existing behaviour, with stop-on-disconnect on or off, should otherwise stay as it is.

Today onQuitRequested in FtpServer handles a client's QUIT in one of two ways. It closes the listener and moves to Stopped when stop-on-disconnect is on, or it goes back to listening when it is off. It never checks whether the operator has already put the server in SwitchState::Stopped via ServerSwitch() while the session continued. So a QUIT arriving after a switch-off brings the server back. If the port setting was edited in between, the server comes up on a port the operator never confirmed.

I'll add an early branch in onQuitRequested: when state_ is already Stopped, report the "user - stamp" disconnect status and return, leaving the listener untouched. Reporting the disconnect rather than "Server stopped" makes sense, because the stop was already announced when the operator switched off. I could instead fold this into the stop-on-disconnect path. That would redo the close and the setSwitch call and overwrite the status with a misleading message, so an early return is cleaner. The class comment describing the QUIT transitions also needs a sentence about this case.

In the test, quit_data gets a switchedOff column and a new row. With stop-on-disconnect off and the server switched off after login, the row expects Stopped and a "User disconnected" status. For every Stopped outcome, the check should be that a fresh connection to the port is refused, not only that the state enum says so. For the listening case, the existing check that a new client gets a 220 greeting stays.